The CLI document-output tests each carry a private copy of the same file-reading helper and temporary-directory class. As more CLI test files need these, the copies drift and multiply. Test utilities should live in one shared place and be reused by every CLI test.

This test file defines readFile, which slurps a file in binary mode into a string. It also defines a TempDir class, which makes a directory with mkdtemp from a "/tmp/kalvanta-cli-doc-XXXXXX" pattern, falls back to "/tmp" if that fails, and removes it with a shell "rm -rf" in its destructor. Other CLI tests probably hold near-identical copies. I'll move both into a shared cli_test_support header under the kalvanta::cli::test_support namespace and pull it in here with a using-directive, so call sites keep working unchanged.

A using-directive inside the anonymous namespace keeps the edit small, and it avoids qualifying every call. The shared versions must keep the same behaviour, so the test outcomes don't shift. The odd "/tmp" fallback, which would make the destructor delete /tmp itself, needs a look when it moves. The build must add the header's directory to the test include path. The fstream, sstream and cstdlib includes here may now be unused. Existing assertions stay as they are. The test passes if these tests still build and pass.